Several test files each define their own private copies of small file helpers for writing and reading test data. The copies have started to drift: some support an executable flag, others don't. Consolidate them into one shared test helper so tests behave consistently and fixes apply everywhere.

Right now this test file has its own anonymous-namespace writeFile, which opens the path write-only, checks that every byte was written, closes the file, and optionally adds QFile::ExeOwner when executable is true. It also has readFile, which returns the content as UTF-8 or an empty string on failure. The desktop-entry test holds the same pair. Three other tests have a two-argument writeFile with no executable option and no explicit close. I want one header under support/ whose writeFile keeps the richer signature, with the executable flag defaulting to false, so the two-argument callers still compile unchanged. The header also provides readFile.

In each file I swap the local definitions for using-declarations in the anonymous namespace, which keeps every call site as it is. One test keeps its own readFile because it returns a QByteArray rather than a QString. It pulls in only writeFile, so that name does not clash. The shared helper probably also needs adding to the test build sources, and that still needs a look. The existing tests that write executable scripts and read marker files already exercise both behaviours.